The script checker gets several things wrong. A method called with no arguments, such as `<minecraft:log>.anyDamage()`, is never matched against its overloads. So its result has no type, and passing that ingredient as the output of `recipes.addShapeless` goes unreported. A declaration such as `val s as IItemStack = <ore:ingotIron>;` is reported as a failed cast, but the game stores the value without converting it. The furnace manager is also known under the wrong type name. The checker should report what the game's compiler reports, no more and no less.

Right now `finishCall` looks up the overloads in `calls_` under the Call node and returns when it finds nothing there. A call without arguments has its overloads stored only on its callee Member node, so a zero-argument call is never resolved and its result stays untyped. The fix is to fall back to the callee's entry when the Call node has none. Zero-argument methods then produce a typed result, and later checks can use it. To make the test fixture match the game, `anyDamage` has to return `IIngredient`, not `IItemStack`. With that, `addShapeless("r", <minecraft:log>.anyDamage(), [...])` should give `no-overload@1`, because the output argument is an ingredient rather than a stack.

For typed declarations, the checker currently calls `castTo`, which runs `castValue` and reports `cannot-cast`. The game does not convert the value of a declaration; it stores it as it is. So the right approach is to drop that check entirely, not to relax the cast rules, which would wrongly loosen real argument checks. `castTo` then has no callers and can go from the header too. The "declared type" test should expect no findings. I'll add a comment saying why, so nobody restores the check later.

The furnace constant in both the checker and the fixture should be `crafttweaker.recipes.IFurnaceManager`, so the recipe context in messages still applies to furnace calls. Other tests that depend on the fixture's `anyDamage` returning a stack probably need a look, because of the new return type. The new row must pin the zero-argument case down to the exact finding on line 1.